In the tracker profile, several behaviours don't match how FastTracker 2 modules play in libxmp and libopenmpt. Arpeggios in FT2-written files step in the wrong order. A note that a delay plays without an instrument number doesn't restart the envelopes. An instrument number after a missing instrument doesn't restore the volume. Tremor doesn't restart on a new note. These should match the reference players.

The header I'm editing holds the cell flag bits and SongState. Cells already carry CELL_TRIGGER, CELL_HAS_VOLUME, CELL_HAS_VOL_EFFECT and CELL_HAS_EFFECT. Nothing lets the delayed-cell path tell TriggerNote that a bare note should restart the envelopes anyway. Right now, under PLAY_BARE_NOTE_KEEPS_ENVELOPES, every bare note keeps them. I'll add a new cell bit, 0x20, which DelayedCell can set on the cell it builds. Putting it in the cell is better than a channel flag because it belongs to one row's cell only. That bare restart has to keep the channel's panning while still resetting env ticks, fadeout, and now tremor_state.

Arpeggio order depends on which tracker wrote the file, so it has to be song-wide state. I'll add SongState::arpeggio_counts_down, set at load from a new LoadRules switch plus a check of the tracker-name field. The tracker arpeggio tick then uses tick_countdown instead of row_tick % 3 when arpeggio_counts_down is set. That gives step 2 above 16 ticks left, step 0 at exactly 16, and left % 3 below that. Tests should pin down speed 5 giving note, +x, note, +y, +x, and MadTracker files keeping the old order.